The menu-bar code and the blink switch still rely on bare numbers. Every call that switches the per-frame blink redraw passes 0, 20, 40 or 50, and the meaning of each value lives only in a comment. The EXIT pop-up tells its two rows apart by 0 and 1, both when it registers them and when it reads back the choice. The state and item enums of the two bars have no names. I want these values named, so that a wrong or unknown blink value fails to compile and the EXIT rows read as what they are. Behaviour must not change.

Today blink_set takes a plain int and stores it into blink_on as an int16_t. Callers spread across several screens pass literals. Here game_start passes 0. The others pass 20 for the plans view, 40 for the airports with room for returning aircraft, and 50 for the set-up screens. Only the comments at the declaration and at the definition list which numbers are allowed. Any int compiles, so a mistyped value or a stray flag would be accepted without complaint. The per-frame redraw only asks whether blink_on is non-zero, but the distinct values still say which screen turned the blinking on. They are worth keeping, and worth naming.

I want an unscoped enum with int16_t underneath and four members: off, plans, room and setting. blink_set will take that enum type. Since there is no implicit conversion from int to an enum, every remaining literal call becomes a compile error. That gives a complete list of the call sites to convert in the other screens: the restart path, the main menu's load, the start menu, the set-up screen, the factory menu, the unit-return pick, the overlay toggles and the clock's dawn/dusk stop. blink_on can stay int16_t, because an unscoped enum converts to its underlying type when assigned, so the cast in the setter goes away.

I am not using enum class. The comparisons and the arithmetic on window_base would then need casts everywhere, and that is more noise than the literals it replaces.

In this file the EXIT pop-up registers two text items. The first goes at window_base and the second at window_base + 1. It then compares window_menu's result against 0 for "start over" and against 1 for "quit". The same number plays both roles, so one enum, with a restart row at 0 and a quit row at 1, names both the registration offset and the choice. For symmetry the first registration becomes window_base plus the restart row, even though that adds zero. Anything that is neither row still ends the step and returns -1, and that includes the -1 from window_menu. The restart branch still clears player_side and masks view_flags with VIEW_KEPT. Only the spelling changes.

The anonymous enums for the AONS and M2 window-table items, the shared bar resume points and the pop-up steps also get names, so they can be referred to and read as types. The static_asserts tying AONS_EXIT, AONS_ABOUT, M2_EXIT and M2_ABOUT to top_bar_words stay as they are. The state variables such as aons_state, start_state and exit_state stay int16_t. That keeps the existing assignments and switches untouched. One point needs care: the item enum I name aons_item would share its name with the existing int16_t variable aons_item in the same scope. C++ allows this, but the variable hides the type, so the type can only be referred to as "enum aons_item". I need to check that nothing uses it bare.

Since this is a pure renaming, the tests should show that nothing moved. Picking the first EXIT row should still reset player_side to 0 and keep only the VIEW_KEPT bits. Picking the second should still take the quit path. Cancelling should still return -1. On the blink side, each screen should still leave the same numeric value in blink_on: 20 after the plans view is switched on, 40 during the airport pick, 50 while a set-up screen is open, and 0 after every close.